When a connection fails TLS verification, for example against a server with a self-signed certificate, the network manager's handling is unclear and not covered by tests. The failure must be reported to the user exactly once, in the "Errore SSL/TLS" box with the certificate reason, and the "SSL error:" line must be logged. The same failure must not come back later as a generic transfer error ("Network error catched"). The progress dialog should close once, and a quit is requested. Without this, users can get a duplicate error box or no error box at all.

NetworkManager has two paths that can surface a failed request. One reports TLS problems: it logs "SSL error:" and shows the "Errore SSL/TLS" box. The other, manageNetworkError, is reached through QNetworkReply::errorOccurred and logs "Network error catched" for transfer errors. A handshake failure probably triggers both. The SSL errors come first, and then the reply finishes with an error code that manageNetworkError also sees. So the user could get a second box for the same event, or the flow could run closeProgressDialog twice. The opposite risk also exists: a change that quietly swallows the TLS failure. I need to check how manageNetworkError currently decides what to report and make it skip errors whose TLS box has already been shown.

I prefer to fix this in the manager rather than drop the errorOccurred connection at call sites. Callers wire manageNetworkError for real transfer errors and should keep doing so. Whatever marks a reply's SSL failure as already reported has to be tied to that reply, so that unrelated replies still get their generic error box.

The test needs a real handshake, so TestServer in SelfSignedHttps mode supplies a self-signed endpoint. I use the default SSL configuration so the system roots decide trust. MessageBoxAnswerer expects a single "Errore SSL/TLS" box whose text contains "self-signed", and must report no failures or unexpected boxes. A spy requires exactly one closeProgressDialog emission, and TestEnvironment::takeQuitRequest confirms the quit was requested. A temporary message handler captures log output while waiting for the reply to finish. The log must contain "SSL error:" and no "Network error catched". Finally, server.requestCount() of 0 confirms that no HTTP request got past the failed handshake. The previous message handler is restored right after the wait so other tests are not affected.